The oracle test that compares our EDID decoder against edid-decode's output never checks standard timings that are not DMT modes. edid-decode computes these by GTF and prints their pixel clocks. The test should also compare those GTF pixel clocks against ours, so mistakes in our GTF computation get caught.

Today the parser in this file reads edid-decode's text into a Facts struct. It collects the week, year, product name, DTDs and CTA facts. It skips every "GTF     :" line, so the oracle test has nothing to check our GTF standard timings against. I'll add a list of pixel clocks in kHz to Facts. When a line starts with that GTF prefix, I'll take the first "<number> MHz" match, multiply by 1000 and round it with qRound. Storing integer kHz matches our TimingCode::pixelClockKHz, and rounding keeps floating-point noise out of the comparison.

The order must match ours, because the test pairs entries by index after checking that the counts agree. It also allows a 2 kHz tolerance, since edid-decode prints MHz to limited precision. A line that doesn't match would silently add 0, which the count and value checks should expose. The decoder side has to agree too. When a display declares no GTF support, its non-DMT codes stay nominal and are no longer labelled "GTF". That way the counts should line up with what edid-decode lists.